When lines are joined into polylines, the LINEs (and ARCs) that join another's chain are no longer in the output. Other pairs in the drawing may still point at their handles. The line-writing side is being taught to drop or rewrite such references. The polyline output, however, copies and rereads bytes straight from the input, so any pair that names a gone entity passes through unchanged. That leaves dangling references in the written file. Every pair the polyline output copies or reads again should pass through the drawing's edits, when there are any. Without edits, the output must stay exactly as it is today.

Today `PolylineOutput` has three ways of getting input bytes out. `CopyRange` reads a range through an `InputWindow` and hands it to `lines_`, calling `WriteAsIs` or `Write` depending on `in_crlf`, then `EndRange`. `ForEachPair` walks the kept ranges from `ForEachKeptRange(model_.SetAside(polyline), ...)`, so set-aside pairs are skipped. It reads each range into `scratch_` and splits it into code/value lines with `NextLine`. `ForEachPairIn` does the same split over a buffer already in memory, offset by `base`. None of them consults anything beyond the model, so a pair whose value is a handle of a consumed LINE is reproduced verbatim.

I want the constructor to take an optional `const DrawingEdits*`, defaulting to nullptr, and keep it in a member. Callers that do not care then compile and behave as before. The edits are addressed by position in the input, which is probably how `ForEachEditedPart` works. So the natural move is to split each byte range into the untouched stretches between edited pairs, plus the edited pairs themselves. Untouched stretches keep going down the existing path. Each edit either vanishes (`keeps_pair` false) or yields its replacement `code` and `value`.

The line path in the other file runs a record's header pairs, and the pairs of a LINE body it copies, through an `EntityReferenceFilter` after parsing. I am not copying that here. `CopyRange` never parses pairs at all; it streams bytes. Parsing just to filter would give up the verbatim copy and the CRLF handling that `lines_` does for whole ranges.

The pair-splitting loop is written out twice today, and with parts it would be needed per part. I am lifting it into a static `ForEachPairOf(bytes, use)`, taking `use` by reference so a stateful callable keeps its state across parts. In `ForEachPair`, `scratch_` is now cleared and refilled per part rather than per kept range, so no part sees another's bytes. Edited pairs reach `use` with `has_value` true, which is correct for a replacement that always carries a value. Because `ForEachKeptRange` runs first, edits only take effect inside kept ranges. A set-aside pair is never copied either way, so that ordering is fine.

The delicate spot is `CopyRange`. I call `lines_.EndRange()` after each untouched part, then write a kept edit with `output_.WriteLine` for the code and for the value. That bypasses `lines_`, so I still need to check two things. First, `WriteLine` must produce the same line ending the rest of the output gets, both when `in_crlf` is set and when it is not. Second, `EndRange` must leave `lines_` with nothing pending that would then land after the directly written pair. Other edge cases are an edit on the first or last pair of a range, an empty part between two adjacent edits, and a null or empty edit set. The null or empty case should probably collapse to a single part covering the whole range.

Beyond this file, the header needs the new include, the constructor parameter and comment, the member, and the helper declaration. Whoever builds `PolylineOutput` must pass the drawing's edits. The handle parsing has moved under the dxf code with a wider `HandleKey`, which the edit side presumably relies on.

Tests should cover a drawing where a copied entity or polyline carries a reference to a consumed LINE, and check that the pair is dropped or rewritten as the edit says. The same input should be tried with LF and CRLF endings, with an edit at each end of a range. With no edits, the output must stay byte-identical to today's. An edit that falls on a set-aside pair should change nothing.